The screen gallery can show pages and dialogs of the long-names demo shop. It cannot show the pages about what was sold: Sales Return with a memo open, All Saved Memo's preview, and the counter after a long-named payment. Layout checks never see 300-character item and method names there, so overflow can go unnoticed. These screens should be reachable by name in the gallery.

Right now `ScreenGallery::show` sends a name to frames, pages or dialogs, and each one opens on a fresh reset. None of them lands on a page with a real sale of the long-named items on screen. I want a third set of names, alongside `dialogShotNames`, for the sold screens: a Sales Return with the memo open, a Return Qty typed and the refund on a long-named method; All Saved Memo with the preview open; and the counter paid by a long-named method. Each goes through a `showSold` helper after `reset(size)`, in the same way `showDialog` works. These screens only make sense in the long-names shop, so the test will fetch them through the longNames gallery.

To open the right memo I need its id. I'll pick it from `sell_history` rows that belong to the shop: sold today, with an `ans` name of at least 300 characters, and at least two such lines on one memo. That picks the memo that sold both long items. If there is none I return an empty id, and the caller should fail cleanly. The seeder has to record those sales through the real procedures. Tests should pin down that nothing scrolls sideways, that each name wraps to at most two lines, and that the method name elides and carries a tooltip.